The upload tool writes presigned storage URLs into its output in several places: the list of chunk URLs, the completion URL at the start of a sequential upload, the message shown when a completion URL is invalid, and the "unsupported URL" error. Each of these URLs carries its signature in the query string. Anyone who reads the log or a pasted error can use that URL to write to storage. The output should still show each URL, but with the value of every signature query parameter hidden.

Right now the printed text uses the URL as it comes in. `completionUrlFits` appends `completeUploadUrl->toString(QUrl::FullyEncoded)` to "❌ Invalid completion URL: ". `sendInChunks` prints the completion URL the same way. `describeChunkUrls` appends each `chunk.url` unchanged, and `Error::badUrl` puts the raw string into its description. Because of this, an S3-style `X-Amz-Signature`, a plain `Signature`, or an Azure-style `sig` reaches stdout in full. The fix is one helper on `Diagnostics` that takes a URL string and returns a printable copy, and every print site calls it. Fixing this inside `printLine` would mean guessing where URLs appear in free text. Fixing it per call site would produce copies of the same logic that drift apart.

The helper should work only on the query, so a path segment that happens to contain "X-Amz-Signature=1" stays untouched. The fragment should also stay untouched, so `#sig=f` is kept. Parameter names are matched without regard to case (`SIG`), and they are matched after percent-decoding, so `X%2DAmz%2DSignature` counts. The name is printed exactly as written, and only the value becomes "…". A name that merely starts the same way, such as `signal`, is left alone, and so is a bare `sig` that has no "=". All other parameters keep their order and their encoding.

In the tests, the invalid-completion case should use a URL that carries `uploadId` and `X-Amz-Signature`, and the expected message should have the signature elided. A table-driven test on the helper covers a presigned part URL, the case and encoding variants together with the fragment, and a URL with no query. The end-to-end tests should check that "X-Amz-Signature=…" appears and that no unredacted signature value appears anywhere in the output.